The entry window's heading for the special mode reads "Zvlášťní záznam", which is misspelled; it should read "Zvláštní záznam". Separately, the question that switches drawing numbering off should have "No" as its safe default answer, so that a hasty Enter does not turn numbering off by mistake.

modeHeading returns the string "Zvlášťní záznam" for EntryMode::Special. That is a typo: the correct Czech word is "Zvláštní". The menu item "Zvlášťní zákres" and the header comments have the same error, so I am fixing all of them together. The test table for the special mode checks the heading text, so its expected heading has to change as well. Its lowercase "zvlášťní" column is a separate value. I am leaving it alone unless the code that produces it changes, and that still needs a look.

onNumberingLabelClicked calls messages.ask with only the question text and, only on a yes answer, clears the drawing numbers and sets CisloZakresu to 0. That step is destructive, so the default answer should be No. The other callers of ask are getting an explicit SafeAnswer, and I am passing SafeAnswer::No here the same way. A test should check that the special heading reads "Zvláštní záznam". If the message hook allows it, a second test should check that declining keeps the numbering as it is.